When a table is saved, a value holding a lone CR or LF is quietly rewritten as a line break, so it reads back changed. A value holding ";" or a NUL byte is not guarded at all and will probably split its record or cut the file short at the next load. The save should refuse any value that cannot read back as written. It should leave the file on disk untouched and report which field of which record is at fault. Once the user corrects the value, the same table should save normally. A CR LF pair stays allowed.

Today the writer escapes any lone CR or LF in a value as the same backslash-n it uses for a CR LF pair. A value like "un\ndeux\rtrois" is saved as "un\\ndeux\\ntrois", and the reader turns every backslash-n back into CR LF. The record survives, but the value does not: the LF and CR come back as CR LF. A ";" has no escape in this format, so it would probably shift every later field of that record. A NUL would likely end the text early on reading. None of these can be stored faithfully, so I would rather refuse them than guess.

I am refusing the whole save rather than stripping or replacing the bad bytes, because changing the user's data without telling them is the problem I am fixing. I also will not write the other records and skip the bad one, since that leaves a file that differs from memory. SaveToFile should check every value before it writes anything. On the first bad value it returns false and raises one error box: "valeur avec \";\", CR ou LF refusee, champ <name> de l'enregistrement <n>, fichier conserve <path>". The record number is the zero-based index, the same one SetData takes. The in-memory table must stay usable, so after the value is set right, Save succeeds and writes normally.

The scan has to treat CR LF as one unit and still catch a lone CR that comes right after a pair, as in "un\r\n\rdeux". A check that only looks for "\r\n" or only at LF would miss it. The NUL case must be built with an explicit length. The test replaces the old round-trip test and loops over the separator, a lone LF, a lone CR, CR after a pair, and a NUL. For each case it checks that Save returns false, that exactly that box is raised, and that the file bytes are unchanged. The starting file carries an escaped pair, so the test also shows that a CR LF loaded from disk still writes back as backslash-n. It then checks that the corrected value saves.